The setup journey test for firmware updates only covers the refusal path: a broken image on the card is rejected and the updater's status appears in a menu to close. Nothing checks that a good image actually gets flashed and that the recorder then restarts. That path matters most, since it is the one that writes the flash and reboots the unit. Extend the journey so that, after the refusal, a valid image on the card is applied through the firmware key. The test should then confirm the recorder exits cleanly and reports restarting, the image sits at its place in the flash, and a reboot follows the rebooting marker. The test's name should say it covers both the menu and the key.

Today the test boots a board with an unlisted baud rate and writes a d7206.fw that the updater refuses. It then walks the baud menu, sees the updater's title and status, closes it, and checks the title is gone. It never gives the updater an image it accepts, so the flash write and the restart are untested. Since the test leaves off with the card file still in place and the recorder running, it is the natural spot to continue: overwrite the same file with a good image and fire the key.

A valid image needs a real u-boot header, and the simplest way to get one is to run mkimage through the existing run_tool support rather than hand-building header bytes and a CRC in the test. mkimage may be missing on some machines. So I check tool_available first and, if it is absent, print a note pointing at u-boot-tools and scripts/setup.sh, then return instead of failing. The refusal half still runs there. The payload is 100000 bytes of a pattern that repeats only every 32128 bytes, so a partial or misplaced write cannot match by chance. The arm/linux/kernel arguments give a plausible header, and I read the finished file back as the expected bytes.

After ctrl_shift("u") the recorder should leave on its own, so I wait for exit and expect a clean status of 0, printing the output on failure. The output should contain "fw_status=Restarting". The simulated /dev/mtd0 must be at least 0x860000 plus the image length, and the bytes at 0x860000 must equal the image. The shell log must show "reboot" after "touch /rebooting", which pins the order, not just that both happen. The test name changes to reflect that images come from both the menu and the key.